When we decide whether an event recurs, calling RecurID() on a mutable event creates an empty RECURRENCE-ID on every event that lacks one. Calendar code outside the event class should be able to ask whether the RECURRENCE-ID is set without creating it.

Right now HasRecurID() sits in the protected part of the event base class. It answers the question without allocating, because it checks the raw recurId_ pointer and then IsSet(). Outside callers can't reach it, though, so they go through RecurID(). That accessor passes through Lazy(recurId_) and probably creates the object when it is missing. IsRecurring in the other file does exactly this, calling event.RecurID()->IsSet(), so asking whether an event recurs gives it an empty RECURRENCE-ID as a side effect. I'll move HasRecurID() into the public section next to RecurID() and SetRecurID(), and keep the same body and comment. That beats using std::as_const on RecurID(), because the const overload also goes through Lazy.

IsRecurring then switches to HasRecurID(). It also reads RDate() through std::as_const for the same reason. Its RRule().Empty() call stays on the mutable event. A test should check that calling IsRecurring on an event with no RECURRENCE-ID leaves recurId_ null, so a serialised event gains no empty property. It should also check that an override instance with its RECURRENCE-ID set still counts as recurring.